Secret-exponent modular exponentiation on x86-64 machines that have MULX/ADX but no IFMA is slower than it needs to be for the 16-limb (1024-bit) moduli, which are the primes of RSA-2048. Each multiply and square in the windowed loop picks its kernel again on every call, and at that size the repeated choosing is a noticeable share of the work. The fix should make the 16-limb case run faster on those CPUs. Results must not change, other sizes and other CPUs must behave exactly as they do today, and the IFMA path must still come first.

MontgomeryPowSecret first tries MontgomeryPowSecretIfma. If that path is not taken, it works out the exponent bit count, builds a table of 2^w powers with MulPartly, and then runs the fixed-window loop. Each step of the loop does w SquarePartly calls, a ScanTable that reads every table entry, and one MulPartly. MulPartly and SquarePartly are general: they choose their kernels on every call and then finish through ReducePartly. At 16 limbs one product is cheap, so that per-call choice costs a real fraction of each step. Those many calls per exponentiation are where the time for RSA-2048 private-key work goes. The larger sizes, 32 limbs and up, do not gain enough to be worth the extra code.

My plan is to turn the body of the exponentiation into a template over an "ops" type that provides static Mul and Square. AnySize just forwards to MulPartly and SquarePartly, so the generic path is unchanged. FixedAdx<K>, built only on x86-64, calls limb::MulAdxFixed<K> or limb::SquareAdxFixed<K> straight into scratch. It then finishes with limb::ReduceWindowAdx<K> and a masked subtraction of the modulus, done with _subborrow_u64 and driven by the returned top word. That mirrors what ReducePartly does: the top word is 0 or 1, the mask is either all ones or zero, and the final borrow is dropped. The result therefore keeps the same partly-reduced contract the loop already depends on. The subtraction always runs and only the mask changes, so there is no branch on the data.

I prefer this to the other choice the code hints at, which is picking a function pointer once before the loop. A pointer still costs an indirect call per product and stops inlining. A template lets the compiler build one loop per ops type with direct calls. I also pass the table build through Ops::Mul so it gets the same speedup. MontgomeryOne, the first MontgomeryMul by rr, and MontgomeryLeave stay as they are, since they run once.

In the wrapper, the IFMA attempt stays first and ebits is computed once and passed in. The fixed path is used only when cpu::Has(cpu::path::kMulxAdx) holds and ctx.k is exactly 16. Every other size, every CPU without MULX/ADX, and every non-x86-64 build falls through to AnySize. Squaring calls Square(acc, acc), so r aliases a. That is fine here because the product goes to scratch before Finish writes r. I still need to check that the scratch region carved from work holds the 2K limbs the fixed kernels write, and that its layout matches what ReduceWindowAdx expects.

Elsewhere, limb::MulAdxFixed, SquareAdxFixed and ReduceWindowAdx must exist as templates usable at K = 16, probably in the limb kernel code, and they must be built with MULX/ADX enabled. This file needs the intrinsic header for _subborrow_u64, which probably is already included for the IFMA or gather code, but I should check.

A test should compare MontgomeryPowSecret on the fixed path against the generic path, or against MontgomeryPowPublic, for random odd 1024-bit moduli. It should cover moduli near 2^1024 so the top word from the reduction is actually 1, a zero exponent, small explicit bit counts, and a full-width exponent. Where possible it should force the no-ADX route on the same inputs to show the results match exactly. It should also cover a 32-limb modulus to confirm that size still takes the generic path.